The proleptic Gregorian day-count conversion is written out three times: in the spreadsheet cell-value code, in the engine's Jet value code, and in the text format's OLE date helper. The copies already differ in integer types (long, int64_t, int/unsigned), so a fix or behaviour change in one can quietly miss the others. I want one shared implementation used by all three, kept somewhere that is not tied to the text format, with no visible change to how dates and times are formatted or parsed.

Today the sheet code keeps its own `days_from_civil` and `civil_from_days` in an anonymous namespace, using `long` for the year and day count and `unsigned` for month and day. The engine has a second copy built on `int64_t` that returns the year, month and day as `int&`. The text format's OLE date source has a third copy, also in an anonymous namespace. They are all the same Hinnant algorithm. They just disagree on types, and that difference is the kind of drift I want to stop.

The text format's version is the natural one to keep. It already sits next to the OLE date logic and uses the `int64_t` / `int&` signature, which the engine copy matches exactly. I'll move that header and source up out of the text directory into the shared formats area. I'll also pull the two conversion functions out of the anonymous namespace into plain `tabulon`, and declare them in the header. The OLE epoch constant and the other helpers stay internal. The sheet code lives in `tabulon::sheet` and the engine code in `tabulon::engine`, so unqualified calls there will find the `tabulon` functions once I delete the local copies. The DBF and text reader code, and the test helpers that include the old header path, need their includes updated.

The sheet side needs the most care. `format_ole_date` currently declares `long y` and `unsigned m, d`. These won't bind to `int&`, so they become `int`. The `snprintf` specifiers must change from `%04ld-%02u-%02u` to `%04d-%02d-%02d` in both the date-only and the date-time branches, because a mismatched specifier is undefined behaviour. The hour, minute and second fields are still `long` and keep `%02ld`. `days + kOleEpochFromUnix` is a `long`, and it converts cleanly to `int64_t`. Other callers of `days_from_civil` in the sheet file probably pass `long` years, which widen without loss, but I still need to check them.

Tests should show the output does not change. They should cover the OLE epoch itself (day 0 prints as time-only or as 1899-12-30), a negative serial, the 1900-02-28/03-01 boundary, a leap day, a whole-day value, a fractional value that rounds up to midnight, and a date with a time. A direct round-trip of the shared conversion functions over a range of days, including negative ones, would pin down the shared code.